Message lookups in the file-copy helpers use bare numbers, such as LoadText(143) for the interruption notice, 228 and 247 for refused overwrites of hidden or read-only destinations, and 225–227 for size and percent text. A reader cannot tell which message is meant without opening the resource table, and a renumbering could silently break the wrong call. The tree walk already names its messages, but in a private list. We want every numbered message referred to by a descriptive name from one shared place, with the text shown to users unchanged.

This file looks up user-facing text by raw resource number. Interrupted logs LoadText(143). CopyFileContents sets cause from Message(228, {destination, source}) when a hidden destination would be overwritten by a non-hidden source, and from Message(247, {destination}) when a read-only destination may not be updated. FormatSizeText clears its unit string when size is below 1024000 and otherwise builds it from 225 or 226, depending on whether size is below 1048576000, and FormatPercentText returns Message(227, {percent}). The tree-walk file already has an anonymous enum of names such as kMsgInterrupted = 143, but nothing else can use it, so 143 appears under a name in one file and as a bare number in others.

I'll use a shared message header, res/messages.h, with a msg namespace, and include it here next to res/resource.h. The numbers become msg::kInterrupted, msg::kDeniedHiddenDestination, msg::kDeniedReadOnlyDestination, msg::kMegaUnit, msg::kGigaUnit and msg::kPercent. I could move the tree walk's enum into a header or add these numbers to resource.h. A separate header with a namespace prefix is clearer, because it keeps the numbered message catalogue apart from the IDS_ identifiers, and the msg:: prefix matches the existing k-style names. The delete code and the search and folder-creation code get the same treatment, and the tree walk drops its private enum in favour of the shared names.

The main risk is mapping a name to the wrong number. Each constant has to keep exactly the value the call uses today: 143, 228, 247, 225, 226 and 227 here. The argument lists have to stay the same too, including the two-argument hidden case and the double arguments for the units. No control flow changes. A test should check that each constant equals its old literal, or that the same calls format the same strings as before. For example, FormatPercentText and FormatSizeText should give identical output on both sides of the 1024000 and 1048576000 thresholds.